When an import is refused because many numbers clash, the message lists every conflicting number. A long list overflows the message box, so the user has to scroll and may miss its start or the advice at the end. The list should stay short but still give the full count.

ConflictText builds the refusal shown when numbers in the import file already belong to other records. It opens with a count line ("匯入檔案中有 N 個編號…") and then probably writes one line per conflict, so a file with dozens of clashes makes the message very long. I want the opening line to keep the true total while only the first twenty conflicts are named. The rest become one line, "…（其餘 K 個編號未列出）". The window test now also checks that the memo's vertical scroll bar has no range, which means the whole text is in view from its first line.

The unit test builds 22 conflicts that alternate between subject numbers (受測者編號) and treatment-group numbers (療程群組編號). It checks four things: the text starts with the count 22, N18 and N19 appear on consecutive lines, N20 does not appear, and the tail line reports 2 omitted. I still need to decide what happens with exactly twenty conflicts. The tail line should probably be left out then, rather than printed with a count of zero.